The per-cell tile choices sit in the job state: the candidate table, the chosen tiles, the render order and the drawn marks. They describe which tile goes in which cell, not the running job. They should be kept as a plan on the program of their own. That way web export, rendering, circular patterns and substitution all read them from one clear place.

Today the per-cell choices live on JobState alongside things like mosaicComplete, the working source, the result picture and tileLoads. These choices are the candidates table, chosenTile, cellOrder and drawnMarks. The web export test checks each exported cell against them. It checks the cell's rank against P().job.candidates.RecordedRank(n) and its tile against Tile(rank, n). The choices are the tile plan rather than job bookkeeping, so I am moving them to a TilePlan reached as p.plan. The other job fields stay where they are. Every reader has to follow the move: RecordDrawnCells, CellOf, MosaicWebContent, MacroWebContent, the --substitute failure message, the render tests and the circular pipeline tests. Other readers of the old fields probably exist and still need a look.

In this test only the source of truth moves. The test still requires the same things. Each cell must lie inside resultView. Its rank must be the recorded rank. Its tile must be the table's tile at that rank. Its name must be the library file's bare filename with no slash, and changed must be false. So I repoint the two assertions at P().plan.candidates and leave the rest alone. Keeping it this strict confirms that export reads from the same plan the engine fills.